Two test files each hand-roll the same loopback TCP client: open a socket, connect to 127.0.0.1, send a request, read until close. The copies have already drifted apart, one using a 4096-byte buffer and the other 1024. The tests should share one helper so the behaviour stays consistent and new tests don't copy it a third time.

Right now `Fetch` in the device manager test and `Get` in the IPv6-less server test each do the same work by hand. They create an AF_INET stream socket and connect to INADDR_LOOPBACK on the given port. They send the whole request with MSG_NOSIGNAL and only read if the send wrote every byte. They append recv output until it returns zero or less, then close the descriptor. The only real difference is the receive buffer size: 4096 bytes in one and 1024 in the other. `Get` also hardcodes its GET /hello request. I'll move this into a shared test-support helper, `testsupport::LoopbackFetch(port, request)`, which sits next to the existing NamespaceFixture support.

I'm keeping the local `Fetch` and `Get` wrappers as thin forwarders, not rewriting every call site. That way the test bodies stay untouched and `Get` keeps its fixed request. The shared helper needs to keep the current semantics. A failed connect or a partial send gives an empty string. It reads until the peer closes and never raises SIGPIPE. Buffer size only changes chunking, not the result. The existing tests passing unchanged is the check that behaviour held. The now-unused socket headers in both files probably deserve a look.